A verified write today finds the output's folder by path at every step. It checks that nothing stands at the output, makes the missing folders, and creates a temporary file beside the output. Later it renames that file onto the output and, on failure, removes the temporary and the folders by path. If the output's folder is moved or replaced by another while the conversion runs, the write can end up writing into, committing into, or removing from the wrong place. The write should keep to the folder it started with. It should refuse to commit once the output's path no longer names that folder, and say why. Cleanup should only take away what the write itself made.

The header comments describe the write as path-based. In the claimed state nothing stands at the output, its missing folders are made and remembered, and a temporary name is chosen beside it. In the written state the temporary is created exclusively and filled through its own descriptor. The read-back reads the temporary file. The commit renames it onto the output without replacing anything. An AbandonUnlessCommitted guard around a PendingOutput calls abandon on every way out except the commit. Each of those steps resolves the folder's path again. Between the claim and the commit, a folder that is renamed, or swapped for a symbolic link, is simply followed to wherever it now points.

The fix is to hold the output's folder. It is opened once, and any missing ancestors are made and opened one at a time from their parents' handles. The existence check, the temporary's creation, the read-back and the rename onto the output's name all go through that handle. Before the commit, the write confirms that the output's path still names the held folder, and it refuses otherwise. Abandoning removes the temporary and the made folders through their parents' handles, and only while their names still stand for them, so nothing that replaced them is deleted. I could re-check the path before each step instead, but that only narrows the gap. Holding the folder closes it, and the same one-way folder making is wanted for ordinary folder creation as well.

The claim now creates the folder before it checks the name. So the documented order of writeVerifiedOutput's messages changes: "could not create output directory" with the system's reason comes first, then "refusing to replace existing output: ...". A commit refused because the folder moved gets its own message after commitFailed. The separate guard object goes away, since the held folder and held file clean up on destruction, including when bad_alloc unwinds. The prepare and proof failures become a plain refuse that only sets the error. The callers also have to move to the held-folder primitives. That includes the Waves conversion path, which today makes its temporary beside the output, and the state export, whose own in-progress cleanup and unlink calls would otherwise still work by path. Both probably need the same treatment.

Tests should cover several cases. An output folder renamed or replaced after the claim must leave the commit refused with the new message, and nothing may be written into the new location. An output that appears meanwhile must stay untouched. On a refusal or an exception, the temporary and the made folders must disappear, but a folder that a foreign one has replaced must survive. Concurrent creation of the same missing folder must succeed for both callers.